Blank stripping of capture lines and the small text helpers Slice and BeforeFirst sit on the hot path of capture parsing and cost more than they should. Make them cheaper. For lines over the maximum length, cutting first and then dropping blanks is an acceptable new rule.

Slice and BeforeFirst are tiny, but they live out of line in this source file, so every call from the parsing loop pays for a call the compiler cannot fold into its caller. I move their bodies into the header as inline functions and keep the documented behaviour the same. BlankFree currently loops with two branches per character. It skips blanks, and it stops once it has stored as many characters as text_ holds. Blanks are unpredictable in capture data, so those branches probably mispredict often.

I want a store-always loop instead. It writes each character at text_[size_] and advances size_ only when the character is not a blank. For that write to stay inside text_, the input has to be no longer than text_, so I cut the text to sizeof text_ before the loop. Within that length, size_ never runs past the current index, so the write is always in bounds. This changes the rule for long lines. Before, blanks were dropped and then up to the limit of non-blank characters were kept. Now the line is cut first and its blanks are dropped after. The header comment has to describe the new rule. The tests should cover a line that runs one past the limit once a leading blank is counted, where the result loses one character. They should also cover padded lines that fit.